When photos are copied off the device in the app, HEIC and HEIF images arrive as they are, and many programs on the computer cannot open them. The app's download should honour the user's setting to convert HEIC photos to JPEG, so that copied photos open anywhere. The command-line pull should offer the same option as a heic-to-jpeg switch. Photos that cannot be converted should still arrive unchanged.

Today TransferWorker::run hands each job to dispatch with only the job and the shared connections. For a download, dispatch builds a DeviceFolderDownload as a temporary with Listing::AsListed and calls run on it directly. Any choice made for the whole transfer never reaches the downloader. The conversion itself lives in DeviceFolderDownload, set through setHeicToJpeg. The user's choice is a batch-wide setting on TransferBatch, filled in by FileCommands::downloadTo from preferences. So dispatch needs the batch passed in next to the job. That way each job does not need its own copy of the choice, and the batch stays the place that describes the whole command. The header also needs a forward declaration of TransferBatch.

Since the setter has to be called before run, the temporary becomes a named local that is configured and then run. Uploads go through LocalFolderUpload and do not use the setting. The history flush stays as it is. A test should check three things. A batch with Convert makes a device download write a .JPG beside where the .HEIC would have gone. A batch left at the Keep default changes nothing. Uploads are not affected either way.